The `Trak` builder has a couple of statements, the `stbl` and `mdia` box assembly, whose line wrapping doesn't follow the project's formatter settings, so running the formatter produces churn. Please make these lines match the formatted style. Behaviour must stay exactly the same.

Inside `Trak`, `stbl` is built by wrapping a `Concat` of the five full boxes (`stsd`, `stts`, `stsc`, `stsz`, `stco`) in `Box("stbl", ...)`, and `mdia` wraps `mdhd`, `hdlr` and `minf`. The `stbl` call is aligned under the opening brace, and the `mdia` line is probably longer than the column limit. The formatter reflows both, so every formatting pass or review diff shows noise here. I'll break `stbl` after `Box(` and let the arguments fill the continuation lines. I'll move the `mdia` initializer to its own line after the `=`. The same calls, arguments and order stay.

I'm not renaming anything or factoring out a helper for the nested `Box`/`Concat` pattern, because this task is only about layout. Since the expressions are unchanged, the emitted bytes are identical. The existing tests that compare the generated track box output should pass as they are, with nothing new to pin down. I'll run the formatter over the file afterwards to confirm it is stable.